The BMP encoder source, along with the BMP decoder, the Qt page image cache, the picture tests and the test image helpers, has drifted from the project's formatting style. Some lines wrap where the column limit allows them to fit, and some trailing comments are misaligned. This makes diffs noisy and the code inconsistent. Bring these sources back in line with the formatter's output, with no change in behaviour.

In EncodeBMP, the `opaque` check breaks the std::all_of call across two lines, with the lambda aligned under the first argument. The formatter wants it placed after a break at the `=` so the whole call sits on one continuation line. Separately, the trailing comment on the 48-byte zero fill for the sRGB endpoints and gamma is out of column with the comment on the LCS_sRGB line above it. I only need to re-wrap and re-align, so the header size, bits per pixel, stride and written bytes stay exactly as they are.

The same pass touches other files. The DIB decoder's RLE loop, error strings and if/else get joined or re-wrapped, the picture tests get fixture alignment and ternary indentation, the Qt QImage constructor call is re-wrapped, and the test helper comments are re-aligned. No new tests are needed. The existing BMP round-trip and decode tests should pass unchanged, since only whitespace and line breaks change.